The version window builds its bold 14-point "ＭＳ Ｐゴシック" value font by hand. That skips the shared font set-up the rest of the UI is moving to, where each font name resolves to one installed family and fonts are reused. It should go through the common path so text setup stays cheap and consistent.

In the TVerFrm constructor I build valueFont as a fresh QFont named "ＭＳ Ｐゴシック", then set point size 14 and bold. That font carries the raw name. Qt then has to resolve the name and its substitutions itself, and it looks up fallbacks for every script and size it meets. The font table now resolves a name to one installed family, the name itself or else the first installed substitute, and caches the shared font by family, size, unit and weight. Hand-built fonts get none of that.

The fix is to get the font from PointFont in ui/FontTable.h, asking for size 14 with bold set to true. The same replacement is being made in the keyboard, search, word-entry and Hangul frames. The label settings and layout stay as they are. A test should check that the value labels still show in a bold 14-point font whose family is the resolved installed one. If the font is missing, the family should fall back to the requested name.